The install plan names what happens to each archive only as "counted", "not counted" or "ends in an error". It never says why an archive would not install, and outside installer programs go unmentioned. Users previewing a run need a clear per-archive outcome and reason, and a summary of how many archives would install.

Today each report works out an archive's fate by itself from the `counted` and `failed` flags. The text printer writes ", ends in an error", ", counted as installed" or ", not counted". The preview form writes "not installed". The JSON output carries only the two booleans and the counter line. None of them separates a refusal from an error, and none treats an archive that hands off to an outside program as its own case. The reason is already in the plan's prompts, in the last message or in a question answered with something other than Yes or OK. I want one shared verdict with a reason, declared next to `changeWord` and `kindWord`. That way the text printer, the JSON output and the preview form cannot drift apart.

The reason should use the message's own words, minus the paragraph that just repeats the archive's path. When there are no prompts, it falls back to a plain phrase. A program whose argv runs through wine should be named by its .exe. The summary's total should probably take into account archives that were never reached when the run ends early. Tests should pin down each of the four outcomes, the path stripping and the plural in the summary.